When live records are appended to the time index, callers cannot tell which positions stayed the same. Anything computed from the index has to be redone from scratch after every append. Callers need to know how far the earlier entries are still valid, so the work for a live chart can be done incrementally.

TimeIndex::Append adds new records to the end when they continue the order. When they are out of order, it sorts the tail through a permutation and merges it with the existing entries. Either way, nothing records where the result first differs from what was there before. A consumer such as a chart following live data, or probably the passes computation, can only assume everything changed. I'll keep one position in the index that marks where the entries start to differ, and expose it through an accessor. Before that position, every entry still holds the same data it held before the append, so results computed from those entries remain valid.

In the in-order case, that position is the old size. In the merge case, it starts at the old size and drops to the index of the first tail element the merge emits, since everything after that point has shifted. This costs only one assignment on the in-order path.

Clear resets the position to zero, and a new index also starts at zero, so after a clear everything counts as changed. One edge case matters: an empty append leaves the position at the old size.

Tests should cover three cases. Appending in order gives the old size. Inserting an older record gives that record's merged position. After Clear, the position is zero.